The test harness that starts a daemon always gives each workspace its own private replica folder, and it offers no way to pass extra command-line options to `serve`. Tests need two daemons to share one replica folder, and they need to try options the harness doesn't yet model.

Today the `MountedWorkspace` constructor sets `m_replica` to `m_dir / "replica"` every time. So two workspaces in one test can never point at the same replica. When `start()` passes `--replica`, it uses `m_replica` unless `replica_url` is set. The argument vector is built only from known `DaemonOptions` fields, so there is nothing to pass through. I'll add an optional `replica_folder` that overrides the default path, falling back with `value_or`. I'll also add an `extra` vector of strings that goes on the end of `args` just before `spawn`. Appending at the end keeps the current argument order the same and lets callers add flags without touching any other field.

Note that a set `replica_url` still wins over the folder when the `--replica` argument is built. Also, whatever later code uses `m_replica` will now see the shared path, which probably needs a check for cleanup or setup that assumes the folder is private. A test should start two daemons on one `replica_folder` and confirm that data written through one shows up through the other. It should also check that an `extra` flag really reaches the spawned process.